When a page reloads while a test's agent script is running in a web view, the call fails with an AgentError, as if the script itself were wrong. Tests then flake on page loads. Scripts should instead survive a document being replaced, while real script errors and timeouts still fail at once and clearly.

Today Script sends one "script" request with the whole timeoutMs, asking the agent to give up 1000 ms earlier (at least 100 ms). Any answer without "ok" becomes a plain AgentError. When the view loads anew mid-call, the engine drops the answer. That failure is about the document, not the script, yet callers cannot tell the two apart. The agent probably already marks such answers with a "gone" flag; that needs a look. Request should then throw a distinct subclass, AgentDocumentGone, which derives from AgentError so existing catch sites still work. Script catches only that subclass and runs the body again. This means a body must be a question, or an action that is fine to repeat, and the header comment should say so.

The runs share one deadline, but each run gets at least kScriptRunFloorMs. A 50 ms pause before each retry gives the new document a moment to commit. I want a bound on the number of runs, not endless retries, so a page that keeps reloading ends with a clear "went away under it" error that quotes the last failure. A test should check three things: a reload mid-script gives the new page's answer; a throwing script runs only once and is not reported as a gone document; and constant reloads exhaust the bound.